The store now folds every commit into the store file as soon as the commit ends, so the file alone always holds every change. That fold is part of the cost of every figure that commits, but the store benchmark never measures it on its own. It also does not say that the insert figure and its bound now include it. Measure the fold of a measured segment's commit at 1k, 10k and 100k segments, beside its lower bound from the same run, so the cost of this durability can be seen and watched.

The benchmark currently runs Fit, Insert and LookUps. The header says a measured segment's lower bound is its probes and inserts, committed. With the store's connection now folding the log into the main file after each commit, that description is incomplete. The measured segment and its bound are also committed and folded, and I need to reword the header to say so. Whether InsertBound itself checkpoints after its commit still needs a look, so that the bound really pays the same fold.

For a separate fold figure, the rows have to sit in the log first, and the store's own commits cannot provide that because they are folded the moment they end. Rows committed by a second connection stay in the log, the same approach the backup test now uses. So I open another connection on Core().Database1.FilePath() and turn its autocheckpoint off with sqlite3_wal_autocheckpoint(other, 0), so it never folds by itself. In the untimed setup step of MeasureSideBySide, an InsertBound on that connection commits one measured segment's rows. The timed store side is Core().Database1.Flush(), which is what the store pays, including its check that the file is still the one it opened. The bound is the bare sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on store_.Handle().

Point numbers start at LastPointNum + 2000000 so they cannot collide with the ones the Insert figure creates. Each segment starts from a RandomVisiblePoint and is offset slightly in both lengths. The second connection is closed only after the figure is reported. Any checkpoint it makes as it closes therefore falls outside the measurement. Opening it can fail, and that has to stop the benchmark with BenchFail rather than report nonsense. The run should print "fold-measured-segment" at each size with its bound beside it. Fold goes after Insert and before LookUps in the run order.